Users who overlay a second log on the chart have no way to line it up in time by dragging it with the mouse. They want to hold Shift and drag with the left button over the plot area to slide the overlaid log along the time axis. The view should update live as they drag, and the final offset should be committed on release. The drag must not fight with zooming, scrolling or the Ctrl cursor drags. It must keep working correctly while the axis rescales under it. It must also end cleanly if the widget loses focus or is hidden mid-drag.

Right now the press path in ChartWidget runs pressCursor first, which takes Ctrl presses of the left or right button to place cursors A and B. If that does not take the press, it falls to handlePress, which drives zoomScroll_. A Shift-left press therefore goes to zoom/scroll. Nothing lets a window hook in and move an overlay horizontally. The widget knows nothing about overlays, so the natural shape is a callback pair: `starts` decides whether a drag should begin (for example, whether an overlay exists), and `moved` receives the X distance plus a done flag. The window supplies the pair through setTimeDrag.

I add pressTimeDrag ahead of pressCursor in both mousePressEvent and mouseDoubleClickEvent, since the second press of a double click is an ordinary press. It accepts only a left button with Shift set and Ctrl not set. Both handlers must be present, zoomScroll_ must not already be dragging, and the point must lie inside layout().plot. starts() is called last so the window is asked only when everything else fits. At the press I record the pixel column and the X-per-pixel taken from layout().bottom.scale (range over size, 0 when size is not positive). I store these instead of converting with plotX on each move: the window will probably repaint with a shifted overlay, the axis may rescale, and a live conversion would feed that change back into the drag. While a drag is held, any further press is swallowed.

Mouse move still emits mouseMoved first so the readout hook keeps working. It then reports the delta and returns before the cursor or zoom handling. On release, only a left-button release ends the drag with done=true. Releases of other buttons are accepted and ignored, so the drag is not cut short. On FocusOut or Hide I reset the state and send moved(0.0, true). That reads as the drag ending with no offset, so the window can go back to where it started rather than keep a half-done shift. The header also gets timeDragActive so the window can tell, for example, that a drag is under way.

Tests should pin down several things. Shift+Ctrl presses must not start a drag. A press outside the plot area, or one where starts returns false, must fall through to the cursor and zoom handling. Deltas must use the X-per-pixel taken at the press even after the axis changes. A second button mid-drag must be swallowed without ending the drag. Hiding the widget mid-drag must deliver exactly one (0, true) call.